BaseWidget carries a "native widget" mode that nothing needs any more: a published flag with its own signal, a separate native view URL, and a second way to build the hosted view. This duplicates the single view path. Remove it so every widget has one content view and one way to be framed. Keep the tests accurate for what remains.

Today BaseWidget exposes an isNativeWidget property with setNativeWidget and isNativeWidgetChanged. It also has a virtual nativeViewUrl that falls back to viewUrl, plus makeNativeView and makeNativeWidgetView. Both makeWidgetView and makeNativeWidgetView go through a private makeFrame(engine, native), which picks the content URL and passes a nativeRendition initial property to WidgetFrame. I'm deleting the whole mode rather than leaving the flag as a no-op, since a dead property would keep its signal and keep adding to the change count. makeWidgetView then checks viewUrl() directly and passes only the widget to the frame. WidgetFrame.qml probably declares nativeRendition, and that still needs a look. So do any subclasses overriding nativeViewUrl and any QML reading isNativeWidget or nativeViewUrl.

In this test file, the construction check no longer asserts isNativeWidget is false. The change-count test drops its setNativeWidget(true) call, so its expected count goes from 5 to 4. The other calls stay as they are: the repeated setPreview(false) and setLabel("Other") calls and the editWindow blur toggle. The test keeps pinning that repeated identical sets don't publish again. The other test file loses its isNativeWidget assertion as well.